Drawing on a high-resolution bitmap, where one logical pixel covers several device pixels, gives wrong results. Solid copy-mode lines, exact polygon fills and outlines, and stamped pixel patterns are written as if each logical pixel were one device pixel. They end up too small, in the wrong place, or clipped against the wrong size. Output on these bitmaps should match what the same calls produce on an ordinary bitmap, scaled up, with every logical pixel filling its whole block. Anything that tracks bitmap changes should also see these writes. Ordinary bitmaps must behave exactly as they do now.

`RasterDevice` keeps a `Scale` in `data_`, the number of device pixels per logical pixel. Several drawing paths write straight into `data_.image` and ignore it. `Line` has a fast path for solid lines in `pmCopy` mode. It takes the raw bits and stride once and writes directly. `ExactPolygon` walks its mask row by row, indexing `scanLine(y)` and `row[x]` with logical coordinates. `StampPixels` clips against `image.width()` and `image.height()`, which are device sizes, and writes one device pixel per offset. At a scale above one, all three draw into the top-left fraction of the image at one device pixel per logical pixel. `StampPixels` also accepts logical coordinates that are past the logical edge but still inside the device image.

For `Line`, I would rather not teach the fast path about scaling. I will only take it when `Scale == 1`, so scaled bitmaps go through the general per-pixel path. I still need to check that this path maps coordinates through the scale. The fast path exists to avoid touching the image per pixel, and the scaled case is rarer, so losing that speed there is acceptable. In `ExactPolygon` the mask is built in logical space, which is fine. I will leave that alone and expand at the write stage instead. Each mask row is applied to `sc` device scanlines, and each set mask byte to `sc` adjacent device pixels, combined with `Combine` under the pen mode as before. Combining per device pixel keeps XOR-style modes right, because each device pixel is combined exactly once.

For `StampPixels`, clipping has to use `data_.Width()` and `data_.Height()`, which I take to be the logical extent. A pixel inside that extent then becomes an `s` by `s` block filled with `std::fill_n` on each of its `s` device rows. The `s == 1` case keeps the single store, so ordinary bitmaps behave as before. Both `ExactPolygon` and `StampPixels` change the image behind the device's back, so I will call `Touched()` at the end of each. That probably marks the bitmap as changed for whatever listens. I should check how other writers use it so the effect matches.

For edge cases, a stamp offset can push a coordinate negative or past the logical edge, and those must be skipped before any scaling. The bound checks stay in `int64_t` so large offsets cannot overflow. Scaling multiplies only coordinates already clipped to logical bounds, so the device index stays within the image, assuming the device image is exactly `Scale` times the logical size. I should confirm that where the image is allocated.

Tests should use a bitmap at scale two. Stamping one pixel should set exactly four device pixels. A logical point just past the logical width should change nothing, even though it lies inside the device width. An exact polygon with an outline should fill scaled blocks with pen and brush colours, and in an XOR-style mode each device pixel should flip only once. A solid copy-mode line at scale two should match a scaled-up reference. At scale one, all three should produce output identical to today's.